On desktop, Escape currently quits the game outright, and the keypad dispatcher never delivers back or menu keys to anyone. Escape (and a gamepad's Back button) should act as a back key. It should close the pop-up in front, or step back a screen. Where nothing wants it, it should pause rather than exit.

Today the dispatcher only keeps delegates in registration order. Its comment says this platform has no back or menu keys, so nothing is ever delivered, and changes made while it is locked wait in the to-add and to-remove lists. Because nothing was ever delivered, Escape was wired to quit the window. I want a way to deliver back and menu presses to just one delegate, the one registered last. A pop-up registers after the screen under it, so the last one is the layer in front. If every delegate were called, one press would close a pop-up and also back out of the screen beneath it. The method returns false when no one is registered, so the key handler can fall back to tapping pause.

Handlers like popups remove themselves and may bring in another box mid-answer. So dispatch has to lock, and the add and remove must take effect only after the answer. The test should pin down several things. Only the front delegate hears back and menu. Removal plus addition during a press lands afterwards, with the new delegate last. The removed pop-up's retain count drops back, and the next press goes to the newcomer.